Importing a batch question file today stores every question it holds, even ones the bank already has or ones the file repeats. Teachers who import the same chapter twice end up with doubled questions and have to hunt them down by hand. An import should notice such repeats and ask once, at the first one, whether to skip them or store them anyway. Slightly different spacing or full-width versus half-width characters should still count as the same question. The finished message should say how many were skipped. `qmtool import` needs a `--skip-duplicates` option for the same behaviour without asking.

At present ImportRun walks the batch and adds each parsed question to the bank unconditionally. `qmtool import` accepts exactly two arguments, and when an import finishes, the dialog path in importBatchFile reports only batch.endMessage(). Nothing compares an incoming question with what is stored or with what the same file has already produced, so repeats go straight in. Merging banks has the same gap, and I mean to give it a matching question about repeats.

I keep the decision out of ImportRun itself. The run takes a choice callback that it calls once, at the first duplicate, and then applies the answer to the rest. It also counts what it skipped next to what it stored. The dialog code wires the callback to a Yes/No prompt. The tool wires it to a constant "skip" when `--skip-duplicates` is given, and otherwise leaves it unset. This keeps the import logic free of UI and testable without a prompt, and it avoids asking the teacher per question on a large file. Argument parsing in the tool has to change too: it should collect non-option arguments, reject unknown `--` options, and still demand a bank and a file. When skipping, it prints a skipped line after the imported count.

The test should pin down what "same" means. A question stored with a leading space matches one without it. A trailing space in the file still matches. Full-width ＡＴＰ matches ATP. A repeat inside the file counts against its earlier copy, and the stored answer is probably part of the comparison. With skipping, the run should store 1 and skip 3, leaving 3 in the bank. Without it, all 4 are stored and the bank holds 6. Either way the question is asked exactly once. The tool run on an empty bank should end with 3 imported and 1 skipped.